After a run, you can only learn why an app failed by hovering the mouse over its status line. Keyboard users and screen-reader users cannot reach the reason. When a line is long, its "<Error>" can sit past the right edge, so failures are easy to miss. A failed run should stand out at once, and every failure reason should be reachable by keyboard, by mouse, and by accessibility tools.

Today frmMain keeps failure reasons in a private std::map<int, std::string> lineReasons_, keyed by status row. lstStatus_MouseMove reads that map to build the tooltip, so the reason exists only for the mouse. Nothing else can read it: the list itself does not hold it, and accessibility clients never see it. I'd rather move the reason onto the list entry, using the list's SetNote and Note. Then accessibility reads it as the entry's description, the map and its <map> include go away, and rows can't drift out of step with a side table.

A StatusTip helper builds the line text plus its note. Both the mouse handler and a new lstStatus_NoteAsked slot use it. The slot fires on Enter or Return and shows the tooltip under the line, placed from the viewport's left edge so it still works when the list is scrolled sideways. Failed lines also get the error colour as they are added. RunOperation hands off to ShowOutcome. That sets the notes and, after a run with failures, colours the caption and the count row; the run host supplies countRow. Tests should check that pressing Enter on a failed line shows its reason, that the accessible description matches, and that the caption is colour-reset before each run.